In the project level edit form, the grid cursor can rest on any cell, including columns the user cannot edit. Only the project number and level cells can be edited, so the cursor should only ever land on those. Today keyboard and mouse navigation can leave it on read-only cells, where typing does nothing.

Right now `currentCellChanged` on `StringGridProjects_` goes straight to `RefreshCells`, so nothing stops the current cell from landing on a read-only column. I'll route that signal to a new handler, `CursorMoved`, which I also declare in the header. It checks `TProjectLevelsModel::ColumnEditable(column)`. If the column is not editable, it moves the current cell to an editable one in the same row. Columns left of `colProjectID` go to `colProjectID`, and anything else goes to `colProjectLevel`. Then it returns. The `setCurrentCell` call fires `currentCellChanged` again, and that second pass runs `RefreshCells`, so the refresh still happens exactly once. `CellEdited` keeps its `SetCell` followed by `RefreshCells`.

The `row >= 0` guard matters. Qt reports row -1 when the current cell is cleared, for example while the grid is refilled, and redirecting then would be wrong. I'm doing this in the cursor handler rather than only making cells non-selectable through item flags. Flags alone would still let the current cell land on a read-only column. A test should set the current cell to a read-only column and expect it to end on the ID or level column of the same row. It should also check that an editable cell is left where it is.